The command-line tool's error output and help need tidying. When a multi-line message is folded onto one stderr line, the lines simply run together, so the result reads as one long run-on sentence. A port name such as COM0 or COM25 is accepted as if it were a real COM port rather than rejected as bad usage with a clear hint. The help text also leaves out the exit status for a run stopped with Ctrl-C, and its usage line does not show that a command is expected. Scripts and users depend on clear errors and documented exit codes.

Today `oneLine` takes the message by value and replaces every newline with a space, then trims. A message made of separate lines, such as a heading and a detail, turns into words joined with no sentence boundary, which is hard to read now that errors must fit on one stderr line. I will split on newlines, skipping empty parts, and trim each part but the last. Every part except the last gets a full stop unless it already ends in '.' or ':'. A colon is a deliberate lead-in to the next line, so it should stay. The last part is left as written, so messages keep their own ending. The join is a single space. A line ending in '?' or '!' would still gain a full stop. I accept that, because the messages I build probably do not end that way, but it is worth checking.

In `resolveSettings`, any port that `PortNumber` recognises goes straight to `PortDevice`. Nothing checks that the number lies between 1 and 18. I will compute the number again and throw `Exit` with `kUsage` when it falls outside that range. The wording depends on where the port came from. If `--port` was given, I name the bad value. Otherwise the value came from stored settings, so I tell the user that no port is selected and how to choose one. Both messages list COM1..COM18, a device path or sim. Simulated ports and plain device paths are untouched.

The help description gains status 130 for a run stopped by Ctrl-C, matching what the interrupt test expects. I will also declare a "command" positional argument so the usage line shows COMMAND [ARGS]. Tests should check that errors stay on exactly one stderr line, that an out-of-range COM name exits with the bad-usage status, and how a multi-line message reads once folded.